The header for writing files beside their target still depends on the big platform header, and it declares the fault lookup that belongs with the test hooks. Writing a backup or the manifest also sits in the Windows paths code, not with the copy that shares its machinery. Each platform module should own its own part, and this header should stand on its own.

Today write_beside.h includes platform/platform.h. As far as I can tell, it needs that header mainly for the new-file result codes that BesideCommitNoReplace returns, and probably nothing else. It also declares BesideFaultSet, with a comment saying platform/beside_faults.cpp keeps the faults. Those faults are now kept in file_faults, and the declaration belongs in file_faults.h next to PlatformInjectBesideFault. Each writing step asks it the same way on every system. So I drop that declaration from this header and the platform.h include with it. The kNewFileWritten, kNewFileNameTaken and kNewFileFailed codes then move here, beside the commit codes.

PlatformWriteNewFile and PlatformAppendDurably move out of the Windows paths file and into the copy files on each platform. PlatformWriteNewFile calls BesideCreate, BesideWrite, BesideFlush and BesideCommitNoReplace, and PlatformAppendDurably calls BesideAppend, so they belong with the copy. Those copy files, and anything that pulled these names through platform.h, have to include the narrower headers instead. I still need to check which other callers relied on platform.h coming in this way. Tests should confirm that an existing name gives kNewFileNameTaken and leaves the file untouched. They should also confirm that an injected fault rolls back and leaves nothing behind.